Stopping a recording can leave a stale or repeated block in the wav file, and a stop looks like a microphone failure. A stop at any moment should leave the file holding only what the microphone delivered, with no error shown.

Today ReadDevice pulls n samples through the scratch block a piece at a time, waiting on the device between attempts. Nothing marks when a read is in progress, so a stop cannot tell whether a reader is still inside the device. The recording loop is also becoming strict: it writes a block only when Read reports success, and it treats a failed read as a microphone failure unless isRecording is already cleared. For that to work, a stop must cut the read short, and the reader must see that from the read's own result.

I keep the piece-by-piece loop unchanged as ReadDeviceSamples, declared in the class. ReadDevice becomes a thin wrapper that sets idle to 0 before the loop and to 1 after it, whatever the outcome. RequestStop probably waits on idle, and I still need to check that. Putting the marking in the wrapper means no early return can leave idle at 0.

StopAllOperations has to clear the flags before it asks input and output to stop. Otherwise a read that the stop cuts short is reported as a failure.

A test should stop recordings at varied delays: before the first block, during a read and between reads. Each file must be a prefix of the microphone data in whole blocks, and no message may be shown.